Two test files each carry their own copy of the binary search that finds the smallest drive the formatter accepts, along with their own MiB/GiB/TiB constants. I want one shared version in the test support code so the two copies cannot drift apart and future tests can reuse it.

Right now the formatter tests and the format-tools tests each define a `smallest_accepted(sector)`. Both versions search between 1 MiB (refused) and 1 GiB (accepted). They narrow the range in 4096-byte-aligned steps by calling `format::lay_out(mid, sector, 1)` and return the accepted bound. Each file also declares its own MiB, GiB and TiB. Meanwhile the temp-dir support header already exports `MiB` in `sw::test`, which invites name clashes once a file pulls that header in. Some other test helpers, like `stick`, `TickingClock` and `FakeDisk`, probably clash in the same way, so I'll rename those to distinct names.

I'll move `smallest_accepted` into the shared test header as an inline function, keeping the comment and bounds exactly as they are. That header will include `support/temp_dir.h` for `MiB`/`GiB`, and GiB and TiB are defined there next to MiB. Both test files then switch to using-declarations. Existing parameterised cases that use drive 0 to mean "smallest accepted" should still pass unchanged.